The FTP client tests each repeat the same setup. Several files set Host, Port, UserID and Password for an anonymous login by hand, and several spell out the server-kind name ("vsftpd" or "pyftpdlib") on their own, in a PrintTo and again in the test-name generator. I want that boilerplate gone so each suite reads as what it tests, and so a change to the login or naming needs one edit.

In the real-server test file, the local AnonymousLogin helper assigns Host "127.0.0.1", the server's port, and "anonymous" with "guest@example.com", then sets Passive. The scripted-server suites are moving to a shared kxtest::AnonymousLogin(ftp, host, port) in the kxftp fixture, which does the same four assignments. So this file can include that fixture header and call it with "127.0.0.1". It keeps its own wrapper only because it also sets Passive from the test parameter. The file also defines PrintTo for FtpServerKind inside ftptest. That forced it to close the anonymous namespace, reopen ftptest, then reopen the anonymous namespace. The INSTANTIATE_TEST_SUITE_P lambda repeats the same ternary.

I'll drop the local PrintTo and the namespace juggling, and build the test name from ftptest::KindName. I expect KindName, and a PrintTo for the kind, to live beside FtpServerKind in the real-server support header. I still need to check that and add them there if they're missing, or gtest's parameter printing regresses to raw bytes. The generated names must stay exactly "vsftpd" or "pyftpdlib" plus "_passive" or "_active", so existing filters keep matching. A test run listing the instantiated names should confirm they're unchanged.